Building a kd-tree from inputs with many shared coordinate values, such as gazetteer data where latitudes repeat or positions are rounded to a grid, spends far too long in the planner before it falls back. The fallback now packs leaves about as tightly as a converged plan, so the planner should give up much sooner. Build times on such data should drop.

Right now kPlanningWorkPerLevel is 16, which is the bound on total selection work across all planning passes, counted in points selected per point and tree level. One pass over distinct values costs 1. Inputs with many shared values cost much more, and the planner keeps re-planning until it converges or reaches the bound. On the GeoNames cities (144,563 places) convergence would take 41 passes and about 6 s. At 16 the planner gives up after about 200 ms and only then hands off to the distinct-split build. That delay used to be worth paying because the fallback packed poorly. The distinct-split build now fills leaves from the left and ends up with 4,651 leaves on the cities, against 4,559 for a converged plan, in about 50 ms. So the bound should be small. At 4 it gives up on the cities after about 45 ms, and inputs that converge in one pass, and many that need two, still stay within it. I'd rather lower the constant than add special detection for banded inputs.

Lowering the bound changes which build wins for some golden inputs. Several that took two or nine passes, or used doubling, now come from the distinct-split build, and so do the signed-zero and NaN cases. Their fingerprints need re-recording, and the comments should say "would take N passes". The existing comment on the constant quotes old measurements and needs rewriting. Tests should check that the distinct-split build fills every leaf but the last on distinct values, and that on bands of equal values it stays within minimum plus an eighth leaves while still matching brute force.